Every StopTimeStep call from a processor run is currently parsed into a full tree, even though the program only needs the state for the fingerprint. Anything that merely mentions "StopTimeStep" in any letter case is parsed in full too. These calls carry long state vectors, so this is costly. The step's end should be read as cheaply as other calls, and the fingerprint should stay exactly the same.

ParseEngineCall builds only a two-level outline for most calls. A StopTimeStep call is the exception. So is any text where MayBeStopTimeStep finds that name in any letter case. Both are passed to JsonParse in full, because HandleCall computes the fingerprint with JsonSerialize of params' VelmarStateVarsPop, and that needs the real subtree. I want to drop that exception and parse every call as an outline. The state would then come from the call's text instead, through a helper that writes exactly what JsonSerialize would write for the value at a member path without building a tree. So HandleCall gets an optional rpc text argument. When rpc is given, the state comes from the text at path params, VelmarStateVarsPop, falling back to "null". When rpc is empty it keeps the current JsonSerialize path, so OnRPC callers with full trees still work.

The helper has to match the tree in every detail. That means the last of any repeated name wins, members come out in the written order, number spellings and escapes are normalised, and the depth limit is the same. Tests should compare it against JsonParse followed by JsonSerialize. They should cover paths that pass through a non-object, inputs that are not valid JSON, and randomly generated objects with repeated names. OnRPCRaw still has to pass the text through to HandleCall.